Clock reading is duplicated across the platform and engine code. Several files each carry their own copy of a steady millisecond clock, and the console view computes local wall time inline. The copies can drift apart. One shared way to read host time should replace them, with behaviour unchanged.

Right now ConsoleView::local_ms defers to the given terminal when there is one. Otherwise it reads system_clock in milliseconds, runs localtime_r on the seconds, and adds tm_gmtoff times 1000 to get a local wall-clock millisecond count. The other files repeat the same kind of thing. The serial code has now_ms, the engine has steady_ms, and the tty terminal has both steady_ms and coarse_ms. These are private helpers built on steady_clock or CLOCK_MONOTONIC_COARSE. All of them should come from one host clock header, and the inline local-time arithmetic here should move there as local_wall_ms.

I'll keep the given_ path as it is so injected terminals still control time. The shared function has to keep the tm_gmtoff adjustment exactly, including its sign, and must not drop the localtime_r call. A test should check that local_wall_ms stays within a second or so of system time plus the current gmtoff. It should also check that local_ms still returns the given terminal's value when one is set. The header include replaces the now-unused chrono and time usage here. Whether those includes can go probably still needs a look.